When a second start cannot hand its URLs to an already running copy, the caller cannot tell whether no copy is running or whether a running copy received the request and did not answer in time. It needs to know this, because a copy that received the request may still act on it, and starting anyway would put two copies on the same settings.

Today InstanceLink::handOver builds the message, calls LocalLink::ask with the socket path, and returns true only when the answer is "ok". Every other outcome collapses into false. That covers an empty socket path, nobody listening, a peer that closed early, and a peer that got the message but did not answer within timeoutMs. The comment even says "otherwise this start goes on". That is wrong in the timeout case: the running client may still open the URLs, and the startup code now wants to warn and stop instead of becoming a second owner.

I keep the bool return and add an optional out-parameter, timedOut, defaulting to nullptr. Existing callers are unaffected, and there is no need for an enum return. I set it to false first, so the early return on an empty socket path leaves a defined value. Then I pass it through to LocalLink::ask, which is gaining the same parameter and sets it only for the timeout case. The header comment and the stale code comment need updating. Tests should check that timedOut stays false when no one listens and becomes true against a peer that accepts the connection but never replies.